The game scripts cannot use any physics. The per-frame update only publishes the screen size, polls the services and calls the script's "update" with the raw frame time twice. Level scripts need a Box2D world they can drive: creating shapes and compound bodies, setting forces and velocities, joints, sensors and gravity fields, and world queries. Each frame should step the world at a fixed rate, export object state and touches to the scripts, and honour a delta-time multiplier and a physics on/off switch. Without this, no level can be played.

Today `GameLua::update` sets `screenWidth` and `screenHeight`, reads `g_safeToQuit`, calls `updateServices` and then `call("update", dt, dt)`. `updateServices` runs the URL callbacks and hands over whatever the advertisement and installed-apps workers have finished. There is no world, no object record and no Box2D listener, so none of the script operations a level relies on can be registered. I am making this header the contract for the physics side. I will split the work across several source files (physics, contacts, joints, sensors, queries, frame update) and keep the declarations here.

The game keeps its own record for each named object: poses, sprite data, wobble, sensor parameters and many flags. I will hold these as `RenderObjectData` in a `std::map` of `unique_ptr` keyed by name, so a record's address stays fixed and can serve as every fixture's user data. Box2D takes a separate listener object for each role. I would rather have `GameLua` inherit `b2ContactListener`, `b2ContactFilter` and `b2DestructionListener` itself, because the hooks need all of its state anyway. `findObject` and `getBody` must never insert. A lookup through `operator[]` would quietly create empty records for typos in the scripts.

Box2D brings hazards with it. While the world is locked, listeners must not change bodies. Mass fixes therefore wait in `m_massFixups`, and joint breaks go into `m_jointRemovalQueue`, which is drained after the script update. An exception cannot safely unwind through Box2D's step. A listener will store the first one in `m_listenerError` and I rethrow it once the call returns. `m_insideBox2D` tracks nesting so that an EndContact reported from inside a destroy call is handled. Physics must start disabled. The constructor builds a zero-gravity world and sets the disable count to 1 under the empty key, so nothing steps until a script turns it on. The switch is keyed by name, which probably lets independent callers hold it off at the same time.

The new frame order is: screen and zoom, touches, fixed steps with an accumulator, clear the forces, `clearLuaForceFunctions`, interpolate poses between the two stored slots, export objects, deliver worker results, then `update(scaledDt, dt)`. The first argument becomes the time scaled by the multiplier; the second stays raw. The URL callbacks now run at the start of the frame. What is left in `updateServices` only delivers worker results, so I am renaming it `deliverWorkerResults` and updating its comment. The export runs only while physics is enabled. At most two touches are published, keyed by their id.

Other changes follow from this. The header needs `box2d.h`, `<exception>` and forward declarations for `Sprite`, `CompoSprite` and `b2Polygon`. The analytics include switches to the real `analytics/Analytics.h`. The analytics test then has to read events through accessor calls rather than fields, which probably needs a look at its helper. The constructor gains initialisers for the new members. `registerOperations` must call the four new registration functions first. Some compound-list and sensor-link operations stay as empty stubs for now, so scripts can call them without failing.

Tests should check several things. Nothing steps while physics is disabled, including right after construction. The accumulator advances by whole fixed steps and the pose slot flips. `update` receives the scaled and raw times in that order. Failed lookups leave the object map unchanged. Joints queued during a step are destroyed after the update. An exception thrown in a contact hook comes out of the call into Box2D rather than being lost. `resetPhysicsWorld` leaves no records, joints or z-order entries behind.